In real-router behaviour, EIGRP accepts "network 10.1.1.0 0.0.0.3", but the wildcard form is not handled properly. The router should store the statement, show it as network/length under "Routing for Networks", and treat an interface whose address matches under the wildcard as covered. This is needed to mirror real routers.

Today classful_statement_covers walks the protocol's network statements and compares each parsed statement to the interface's classful network `*net`. That only works when a statement is a bare dotted address. A statement like "10.1.1.0 0.0.0.3" fails parse_dotted, so it never matches, and the interface is never treated as covered. So I keep the old exact comparison when the statement has no blank. When it has one, I split it at the first space into network and wildcard and match the interface's own address, e.ip_address, masked with the inverted wildcard, against the network.

Matching against `*net` would be wrong here, because the wildcard can be narrower than the class. The masking only lines up because the stored network has its wildcard bits already cleared, which the command side does when it saves the statement. If either half fails to parse, the statement simply does not match. A test should check that 10.1.1.1 is covered by 10.1.1.0 0.0.0.3, that 10.1.1.5 is not, and that bare classful statements still behave as before.